When the order table is built, an item can have several lines in Zakaz that differ only in their English texts. Today only the first such line is kept, so the quantities of the others are lost and the order under-counts. Each item should appear once, carrying the total of all its quantities.

Right now buildOrderTable reads `SELECT FNNZ, Zak FROM Zakaz ORDER BY FNNZ, rowid` and skips any row whose FNNZ matches the previous one, using the `first`/`previous` bookkeeping. So the row with the lowest rowid decides the item's quantity, and the quantities on its sibling lines are dropped. Those siblings are one order line split only by their English texts, so they ought to add up. I'd rather let SQLite do the collapsing with `GROUP BY FNNZ` and `SUM(Zak)` than keep a hand-written deduplication loop and accumulate in C++. That also removes the need for the rowid ordering.

One edge case matters. SUM returns null when every grouped Zak is null, and that stays null, not zero. This is good, because "no quantity" still reads as empty downstream, where code reads the value. Does an empty quantity still mean the same thing further on? The empty-quantity checks in CheckOrder depend on it, so I should probably confirm there. A test should build two Zakaz lines for one FNNZ that differ only in their English texts, with quantities set, and expect a single row holding the sum. It should also cover a group where no line has a quantity and expect that row to stay empty.